Today every writer, including Parquet, NDJSON and Avro, is handed the CSV header flag and delimiter, and the conversion paths pass a CSV-only settings struct around. We want each target format to receive only its own writer settings. The aim is that adding options for another writable format does not mean threading more loose arguments everywhere.

At present encode_opts_for returns a convert::CsvTarget. With no csv block it gives the defaults, a header and ','. Otherwise it checks the delimiter through format::csv::target_delimiter. That struct then flows through execute_pair, StagedConvert, ConvertJob, sequential_convert, ranged_convert and convert_file_counted. Those paths end at open_target, whose signature hands has_header and delimiter to every writer. The parquet, ndjson and avro openers take those parameters only to conform to that signature.

I want encode_opts_for to return a format::EncodeOptions that holds a csv part. It still starts from the defaults and fills the delimiter and has_header only when the spec has a csv block. A non-ASCII delimiter must still be refused with InvalidCsvOptions before any data moves. I could simply move CsvTarget into the format namespace, but then the next format's options would need yet another parameter. One aggregate avoids that, and each opener keeps only what it needs. The declaration comment here should say "writer options". Callers and the convert signatures change with it, and CsvTarget is deleted. Tests should pin down the default header and ',', a custom delimiter that reaches the CSV output, and the refusal of a non-ASCII delimiter.